Opening the library, or starting a journaled operation, can wreck work that is still going on elsewhere in the process. A recovery run on one thread can find the journal of an operation live on another thread, take it for a crashed one and undo it. The sweep of temporaries at the library root can also delete staged files that background work, such as saving a still's edits or baking a clip, is about to move into place. Live journals and in-progress staged files must survive. When undoing a run fails, callers also need to know, so they keep what the journal names.

Today the JournalRun constructor calls recover on the store before writing its own journal, and JournalRun::open calls recover and then dropTemporaries on the root. Neither checks whether another journal in the process is still being written or undone. recover treats any journal file it finds as left by a crash. It finishes the journal if committed and undoes it otherwise. So a second operation on another thread, or an open triggered mid-operation, can undo steps of a run that is alive. touchedFolders, which picks the folders to clean during recovery, includes the root whenever a step's file sits there. The root is also where background work stages a still's new files or a clip being baked, so recovering any journal can sweep those too.

I'll make runs exclusive with a process-wide mutex held for a run's whole life. Each JournalRun will own a unique_lock on it. It has to be a recursive_mutex, because the constructor recovers while holding it, and recovery inside the run's own thread may take it again. I'll split recover into a public version that takes the lock and a recoverHeld that assumes it is held. The constructor then calls the held version. open behaves differently: blocking there would stall opening the library behind a long operation. So it uses try_to_lock and simply returns when another thread owns the lock, since the journal on disk belongs to a live run. Waiting only in the constructor and in recover gives the "one run at a time" rule without open ever blocking.

The mutex only covers journaled steps. Background staging happens outside any run, before saveStillEdits takes the files in. So I'll add a small counter guard, RootStaging, backed by an atomic int. Its constructor increments the counter, its destructor decrements it, and held() reports whether the counter is above zero. open skips dropTemporaries at the root while any RootStaging is held. I'll also make touchedFolders compare cleaned paths and leave out the root entirely. After that, only opening the library sweeps the root. The alternative, tracking each staged filename, would mean threading names through every stager, and a count is enough for a decision to skip the sweep.

undo now returns bool: true when the run was not open or the undo completed, false when a step threw and the journal stays. Callers, probably the still and clip stagers, can then keep the staged files that the surviving journal still refers to, instead of deleting what the next recovery needs. Those callers still need a look, to check the return value and to hold a RootStaging around their background writes.

Tests should pin down several things. Saving a still's edits, both the first save that keeps the capture as original and a later save that replaces a patch, must survive a cut at every step and recover to a consistent library. An open during a live run on another thread must leave its journal alone. Root temporaries must outlive an open while staging is held.